The video frame and image window get their keyboard handling as two separate optional callbacks, one for ordinary keys and one for multimedia keys. They are really one piece: the panel's keyboard map. Because either one can be left empty, the window checks each before use, and the startup check for unwired parts carries an extra entry for "the video window's keys". I want the video windows' keys to be one thing that the owner plugs in whole or leaves out. Without any keys the windows take no keys, and Alt+F4 still closes the player.

Today `VideoHooks` holds two `std::function` members, `key` and `appCommand`. `PanelKeysForVideo` fills both with lambdas that route at call time, `key` through `QtKey_Route` over `app().keys` and `appCommand` through `QtKey_RouteAppCommand`. `OwnedWindows` stores the result in `videoKeys` when it is built. `createVideoFrame` copies it and adds `filesDropped`. `VideoWnd_RouteKey` tests each function for emptiness separately. `UnwiredParts` takes the hooks as a second argument only to check `video.key && video.appCommand`. All of this exists only because two things that always travel together are stored as two independently nullable callables.

I'll replace the pair with a small abstract interface, `VideoKeys`, that has pure virtual `key` and `appCommand` methods. `VideoHooks` then carries a single `VideoKeys*` where null means "take no key". A panel-backed implementation, `PanelVideoKeys`, is built from the keyboard map it routes through. `OwnedWindows` keeps it as an optional member and gets a defaulted constructor. `PlayerParts` emplaces it with `app().keys`, and `createVideoFrame` hands `&*windows.videoKeys` to the hooks together with `filesDropped`. I could keep `std::function` and bundle the two in a struct, but each half could still be empty, so the "both wired?" question would survive. An interface pointer has one null state and nothing partial.

Some edge cases need care. The pointer has to outlive the frame. It points into `OwnedWindows`, which already owns the video window, so that should hold. `createVideoFrame` dereferences the optional, which is safe because `PlayerParts` emplaces it before returning the parts. In `VideoWnd_RouteKey` the Alt+F4 check stays ahead of the keys. With a null pointer the function returns false, and otherwise it tries `appCommand(frame, …)` first and then `key(target, …)`. `PanelKeysForVideo` goes away. `UnwiredParts` loses its second parameter and the "video window's keys" row, so its callers need updating.

For tests, the video-window test that recorded keys through two lambdas becomes a recording `VideoKeys` subclass. It should pin that multimedia keys always reach the frame, that Play is taken as a multimedia key, that every other key lands on the right target, and that Alt+F4 still closes. The panel key tests should build the panel implementation over `app().keys` directly, so the real routing stays covered.